The station's main window has no way for the operator to scan board serials before programming targets. The board rules (--scan-boards, --require-board, --board-pattern) exist, but the window does nothing with them. When the rules show board fields, the window should work with a barcode scanner. The operator scans each programmer's board in turn, and the focus moves on to the next programmer in use. After the last one, Enter programs the targets. A refused scan keeps the focus so it can be rescanned. Text typed into a field without pressing Enter should still count when programming starts. Without this, serials are never recorded against boards.

Today the main window wires the program-target button and its keyboard shortcut straight to m_station.programTarget(). The button goes through a lambda, and the shortcut runs only while the button is visible. Nothing in the window knows about board fields. The pane widgets now build a BoardField row when station.boardRules().fieldsShown(), and the Station gains scanBoard(n, text), which returns false when the rules refuse a scan, and a boardChanged signal. The window has to drive the scanning flow on top of these.

I'll add a buildBoardFields step after the repeat controls. It returns early unless the fields are shown. Otherwise it connects each pane's BoardField::entered to scanBoard. When the scan is taken, the focus moves to the next in-use programmer's field, with its text selected so the next scan replaces it. When the scan is refused, the focus stays put so the operator can scan again. After the last in-use programmer, the focus goes to the program-target button, but only if it is visible. Setting autoDefault on that button lets a plain Enter fire it once it has the focus, which matches the scan, scan, scan, scan, Enter rhythm. At the start the first pane's field gets the focus. I use TabFocusReason so the field behaves as if tabbed into. For iteration I use model::kProgrammerCount and index m_panes with next - 1, which assumes m_panes is ordered by programmer number. That is worth confirming.

The other question is text sitting in a field without Enter. It should count as if Enter had been pressed, so both the button and the shortcut have to go through one place first. I'll add MainWindow::programTarget. It calls commit() on every pane's boardField() that exists, since panes have none when the fields are hidden, and then calls m_station.programTarget(). Putting the commit inside Station would pull widget state into the app layer. Committing in the window keeps Station dealing only in scans it has been told about. I still need to check that commit emits entered, or otherwise reaches scanBoard. It probably does.

The retry-failed indication depends on board state too. Station::failedProgrammers and boardRepeatable now use the serials at the bench, so a rescan can change whether a repeat would be left out. I'll connect boardChanged to showRetryFailed. The header needs declarations for buildBoardFields, focusAfterBoard and programTarget, and the source file needs the boardfield.h include.

Tests should pin down several things. A valid scan moves the focus to the next in-use field and skips unused ones. A refused scan keeps the focus. After the last field the focus lands on the button, and Enter then programs. Text left unentered in a field is committed before program-target runs. With the fields hidden, neither the button nor the shortcut breaks.